The ledger benchmarks time a whole year's ledger and two companies at one size each. Nothing shows how the whole ledger scales as a year grows from 100,000 to 1,000,000 to 3,000,000 lines, or how much memory the listing itself needs apart from the open company. The listing should take time in proportion to its lines while its memory stays flat. Without a measurement across those sizes, for plain and enciphered companies, a listing that quietly keeps every row would go unnoticed until a large company runs out of memory. The results should print as one readable summary per cipher mode.

The benchmark file has ledger benchmarks that call a shared helper, listLedger, for a whole year or for two companies, and main hands control to bench::runCompanyBenchmarks. No benchmark looks at more than one size of year side by side. None of them reports memory either, so the claim I want to test cannot be checked: the ledger streams, so its time is linear and its memory is constant. The memory helper header only reads VmHWM, the peak. Peak alone cannot separate what the listing allocates from what the open company and its page cache already hold.

I will add BM_LedgerGrowth, parameterised over lines in {100000, 1000000, 3000000} and enciphered in {0, 1}. Each run closes the bench companies, opens one of the given size through bench::openBenchCompany, and lists from DFECHA to DFECHAFIN with ledger set. I could reuse listLedger, but the sink it uses probably records rows. If so, that sink is the very growth I want to rule out. So I will write a CountingSink that overrides every ListingSink method with no effect and only counts rows. The count goes out as a counter, which also checks that the listing really ran over the data. If ListingSink later gains pure virtuals, this struct must follow, and the compiler will catch that.

For memory I need the resident size just before the listing. I will generalise peakResidentKiB into statusKiB(key) and add residentKiB for VmRSS. The backup benchmark has its own copy of statusKiB and resetPeakResident, which should now take the shared ones. Before each listing I read residentKiB, reset the peak, and time with steady_clock. Afterwards I record peak and peak minus before, both in MB. The first of the two iterations warms the page cache, and the stored figures are from the last one. I keep my own timer rather than relying on the framework's, so printGrowth can compute the 3M/1M ratio directly. A ratio near 3 means linear time. Growth figures that stay close across sizes mean constant memory.

The results go into a file-scope map keyed by (lines, enciphered). printGrowth is passed as the summary callback to runCompanyBenchmarks, as the import benchmark already does with its lambda. It prints one line per mode, and only when all three sizes are present. That way a filtered run, say only the 100k cases, prints nothing misleading instead of dividing by a zero default.

There are edge cases. The peak includes the page cache of the opened company, so peak_MB grows with size on its own. That is why growth_MB is the figure to watch, and the comments must say so. The peak reset works through /proc/self/clear_refs, and these /proc readings are probably Linux-only, returning 0 elsewhere. That would make growth zero or negative rather than crash. I close companies before and after each case so one 3M company does not stay resident into the next measurement.

A regression check should pin two things: the row count matches the lines the company holds, and growth_MB at 3M is about the same as at 100k. The time ratio should sit near the ratio of the line counts. I will register the benchmark first and with Iterations(2), matching BM_LedgerWholeYear, since each 3M run is long.